When parsing a geometry string with a negative X or Y offset, the parser marks the offset as negative by assuming where that flag bit sits relative to the axis bit. If the flag layout is not exactly that, the wrong bit is set. Negative offsets should always be recorded in the proper per-axis negative flags.

The offset loop in parseGeometry iterates over the axis bits Geometry::kX and Geometry::kY. It records negativity as `axis << 4`, which quietly assumes each axis's negative flag is its axis bit shifted left by four. That holds only for one particular numbering of Geometry's flags. Nothing ties the two together, so reordering or adding a flag would silently set a meaningless bit, and callers testing for a negative X or Y offset would see the wrong answer. I want to OR in the named constants, kXNegative and kYNegative, instead of deriving them.

To keep this readable, I loop over a bool isX instead of an axis bit. I pick both the target field and the pair of flags from it, and write the clamped value straight into g.x or g.y. The `0u` keeps the conditional unsigned, matching found. Parsing order, the early break when no sign follows, and the failure return stay the same. I still need to confirm that Geometry declares both negative constants with distinct bits. Tests should parse strings like "+10-20" and "-5+0". For each, they should check that only the expected axis and negative flags are set in found, and that the parsed values are correct.